A sheet's viewport count includes the sheet's own view (id 1), which is never drawn, so it overstates how many viewports look onto model space. The count should leave that view out. Alongside this, the long style-key line in the drawing builder should read clearly, with no change in behaviour.

The main fix lives in the sheet summary, where the count should skip the viewport with id 1. While there, I want to tidy `DrawingBuilder::State`. It builds its `StyleKey` with a hash expression written inline inside the brace initialiser. That expression XORs the linetype shifted up 32 bits, the scale's bit pattern, that pattern shifted down 32, and `lineweight + 3`. It is long enough to spill over two lines and bury the other fields. I will lift it into a named local, `mix`, and pass that. The arithmetic and the order of fields stay exactly as they are.

Nothing here should change what the key holds or how it compares. I am deliberately not touching the hash itself, for example to combine the parts some other way, because that would be a behaviour change with no reason behind it. The lineweight clamping just before it also stays as it is. For this file, no new test is needed. The existing style tests should still pass unchanged, and that is the check. The reworked sheet test pins down the model-space contents.